The reference-matching code carries its own private copy of the Display P3 (sRGB) transfer curve, which it uses to encode reference pictures. The project should have a single definition of that curve that every caller shares. That way encoding behaves the same everywhere, and a fix to the curve cannot miss one copy.

Right now a file-local helper, encodedDisplayP3, applies the sRGB piecewise curve. It returns 12.92 times the value when the input is not above 0.0031308, and otherwise 1.055·x^(1/2.4) − 0.055. renderReference calls it on the un-premultiplied channel, in[c] / in[3], then clamps to [0, 1], zeroes NaN, and re-multiplies by alpha. I want to drop the local helper and call a shared SrgbCurve::encode from Color/SrgbCurve.h. That keeps the transfer function defined in one place and is probably already used, or soon to be used, by other colour code. The alternative the code suggests is to keep the static helper and just document it, but that leaves duplication.

One edge case matters: the local version uses `!(linear > threshold)`, so NaN takes the linear branch, and the caller relies on the clamp plus the isnan check afterwards. I still need to check that SrgbCurve::encode handles the threshold and NaN the same way, and that it works in float. If <cmath> was only kept for std::pow it can stay, since std::isnan is still used. A test should pin encode values at 0, at the threshold, just above it, at 1, and for NaN input. It should also check that renderReference output for a known pixel is unchanged.